After the quote screen is turned to the wide screen and back, the period bar and the charts fall out of step. If a K-line period is chosen in the wide screen and then the screen is turned back, choosing another period can leave the K-line chart off screen or only partly shown. Tapping the already chosen period again in the wide screen can light the wrong button. When the bar is rebuilt after the server renews the session, the lit button can drift too. Choosing a period should always show the whole K-line chart and light that period. The time-sharing button should always bring the time-sharing chart back.

Today two things decide what the bar and the charts do, and neither reads the chart actually on show. In `setBottomScrollViewPeriodButtons` the lit index is `toolBarSelectedButtonCount`, plus one only when `m_isInitDraw` is set, and the flag is cleared on use. The flag is set in `setScreenState` when the current button is not the time-sharing one, and in `toolBarButtonPressed` after a period is chosen. So the lit button depends on whether something happened to set the flag since the last rebuild. A rebuild that the chart starts on its own, such as the one after a session-lost answer asks for the periods again, finds the flag already cleared and lights the button one place too low.

The second guess is in `toolBarButtonPressed`. It calls `switchToKLine` whenever the time-sharing view's `frame().x >= 0`. The hidden chart keeps whatever frame it got the last time it was laid out, and that was probably for a different screen state. After a round trip through the wide screen, that frame test is probably not a reliable sign of which chart is shown. The switch moves both charts by a page, so a hidden chart that starts in the wrong place ends up in the wrong place too.

I want both decisions to come from `chartKind()`. Button 0 is time-sharing and the K-line periods, counted from 0, follow it. So the lit index is `count + 1` for K-line and 0 otherwise, and `m_isInitDraw` can go from the class entirely. The switch to K-line happens exactly when `chartKind()` is time-sharing. I could keep the flag and set it in more places, but every new path that rebuilds the bar would need the same care.

For the stale frame, `resetDrawRect` should also place the hidden chart. This comes after its early wide-screen exit and before the shown view's `setFrame`. `m_variableAboutDevice` yields the frame for a given screen state and kind. So I set it to the other kind, read `drawViewFrame()`, and set it back to the shown kind before anything else reads it. If the hidden chart's view is not made yet, there is nothing to place. The switches then start from the right page in any screen.

Tests should cover three cases. First, pick a period in the wide screen, turn back, pick another period: it is lit, the K-line sits at x 0 and is whole, the time-sharing chart is not visible, and the time-sharing button brings that chart back to x 0. Second, tap the chosen period again in the wide screen: it stays lit and the time-sharing one does not. Third, answer a K-line refresh with a lost session once, wait for the periods to be asked again, and check the chosen period is still lit.